The source files carry no licence marker, so the project's MIT licence isn't visible per file. Their formatting has also drifted from the project's clang-format style. Every file should declare its licence in a machine-readable way, and the tree should be formatted consistently, so that license scanners and format checks pass.

This benchmark file opens straight with the benchmark include and has no licence line. I want an SPDX MIT identifier as its first line, matching every other source file I'm touching. Putting a short SPDX tag at the top is simpler than pasting a full licence header into each file, and scanners can read it. The other change in this file is inside Spectrum: the formula string built from c, h, nn and o is wrapped in a way the formatter no longer produces. I'll let the formatter re-break it so the N suffix stays on the first line. The concatenation order and the mz lookup through QxGetMoleculeMass stay exactly as they are.

Nothing here changes behaviour. So the real check is that the benchmark still builds and produces the same spectrum. A formatting check in CI would catch any later drift. I should still look over the remaining sources for files that lack the tag.